The reference renderer used in the normal-map tests cannot handle Round2 depths far outside the dialog's range, such as 1e30 or -FLT_MAX. At those depths the per-pixel height becomes huge or infinite, and the reference code converts it to an integer radius and squares it. It also truncates NaN normal components to integers. These operations are undefined. We want the reference to give well-defined output for such depths, so the comparison test can cover them and agree with the renderer.

Both referenceFlatRoundNormal and referenceRound2Normal compute kr = (int)hc + 2 and then krsq = kr * kr. When hc is a float far beyond the dialog's depths, or infinite, the cast does not fit in an int. Even a value that does fit can overflow the square. I want one helper, referenceRadius, that returns (int)hc + 2 only when hc < 46000.0f, which keeps (hc+2)² inside int range. Otherwise it returns 2 * (width + height). A radius that large already makes the disc and window cover the whole region, so it matches how any sufficiently large radius behaves. It needs width and height, which both callers already have. The flat-slope clamp to maxNormalMapBlurRadius still applies afterwards.

Negative hc also pass the < test, but NaN does not. NaN compares false, so it takes the large branch, which I think is the right call for an infinite-like height. Negative depths such as -7.5 are already in the tests and keep the old formula. With -FLT_MAX the height could be hugely negative. That would still pass the comparison and then go through the (int) cast, so I should check what those heights actually look like in that case.

The second problem is that huge depths overflow the facet or slope sums into infinities whose combination is NaN. Later the nx and ny values get truncated to integers, and that is undefined for NaN. In referenceRender, right after computing the normal, I zero any NaN component using the self-inequality test. That matches what the renderer is described as doing. The Round2Paths test extends its depth table with 1e30f and -FLT_MAX and cycles through nine entries, so it pins exact agreement in the overflow regime.